The report class does too much. Besides compiling and running a script, it encodes the output file, keeps track of the page position, breaks pages, holds paragraph text and measures lines. It also carries a private output class. Every script-function module that needs the running report keeps its own copy of a dynamic_cast helper, and the group-table functions are installed from inside the report's source. I want page layout and output writing moved out into a separately testable piece. I want one shared way for script functions to reach their report. Report output must stay exactly as it is today.

Right now TKtReport keeps all of the page state itself. That means m_usableHeight, m_position, m_out, m_pageStart, m_forcedBreak, m_paragraph, m_pending and m_noBreak, plus a unique_ptr to a nested TOutput. TOutput encodes through a QStringEncoder, appends CR LF after each line and writes through a TSafeFile, so a failed run leaves the previous output in place. The writing is done by writeLine, writeRaw, breakPage and measureLine, and the header pulls in QFile and QStringEncoder only for these. The source file also defines PageBreakMark, findPrintCode, a local reportOf and installReportFunctions. The data-function file keeps its own identical reportOf.

I plan to move the writing and pagination into a TReportWriter that the report owns by value as m_writer, constructed with *this. The writer still needs things only the report knows: whether a page header or footer section has lines, how to print them at a page break, and how to take back a line count. I don't want the writer to know about TKtReport. So it defines a small callback interface, TReportWriter::TPages, and TKtReport inherits it privately. HasPageHeader and HasPageFooter check hasLines on m_main[msPageHeader] and m_main[msPageFooter]. PrintPageFooter, PrintPageHeader and UncountLine are overrides. I'm inheriting privately so this interface doesn't leak to the report's users. UsableHeight stays public, but it now forwards to m_writer.UsableHeight(). The geometry, measurer, page height and width, line buffers and the early-lines list stay in the report. The early lines stay because lines can be put before the output is open.

One thing to watch is declaration order. m_writer{*this} is built while the report is still being constructed, so the writer's constructor must only store the reference and never call the virtuals. The page-footer-printed flag and the end mode stay in the report, and the footer logic still needs a look so that it hands off to the writer correctly at the last page.

For the script functions, I'm adding a public static TKtReport::Of(TReportHost &) that replaces both reportOf copies. The GetGroup, CalcGroup and GetGroupVar registrations move into an InstallGroupTableFunctions next to TGroupList, and they call TKtReport::Of. installReportFunctions goes away, so whatever calls InstallDataFunctions and the new group-table installer once, before scripts run, needs checking. Separately, storeByType in the data functions now switches on VarTypeOf(type) instead of listing field types, and boolean output parameters get their own case.

Tests should pin down that output bytes are unchanged. That covers the encoding (IBM866 under OEMConvert), the CR LF endings, page breaks at the usable height, page headers and footers printed at breaks, and a forced break mark. The previous file must survive a failed run, and append mode must start from a copy of it. GetGroup, CalcGroup and GetGroupVar must still work from a script, and a boolean output parameter should now come back as a boolean.